Today an error while the setup question dialog initialises (centring it, setting its icon, or filling in the question text) escapes straight out of the dialog procedure and through the system's dialog code. The failure should instead be reported the way errors from other handlers are reported. The dialog should then close as if the user chose "later", so the question comes back at the next start.

In setupDialogProc, WM_INITDIALOG calls center_window, sends the icon with SendDlgItemMessageA, and sets the question text under CHECK_CALL. That macro throws when the call fails. Nothing in the procedure catches the exception, so it unwinds through the Windows dialog manager, which C++ exceptions must not cross. The other dialogs already handle this: begin_dialog now wraps the centring and the handler in guarded, so an error there is kept. The setup dialog doesn't use that exchange machinery, because its lParam is the question text, not a DialogExchange. So I'll put a local try/catch around the three init steps, hand std::current_exception() to Window::reportError, and end the dialog with IDC_SETUP_LATER. That needs ui/window.h.

Choosing "later" matters. Treating the failure as a refusal would silently drop the question for good. Treating it as a yes would make the shortcut or registry change without the user ever seeing the question. After EndDialog I still return TRUE, which is harmless. A test should make SetDlgItemTextA or center_window fail and check three things: no exception leaves the dialog, the error is reported, and the result is IDC_SETUP_LATER.